In the block booking form, a coupon code typed into the coupon row disappears after the user scrolls the row out of view and back. The order still carries the code, but the screen no longer shows it. The coupon row on every booking form should always show the code the order will send.

The block and cate-and-ticket controllers build the coupon row with a bare iconHeadCell call and never set its field. The Splice and Wifi controllers do set it, each with its own inline `setTextFieldText(m.youhuiquan())`. The coupon row probably shares a reuse pool with the contacts heading, which also comes from iconHeadCell. So after scrolling, a dequeued cell can arrive with an empty field, or with whatever text it held last, while the model still holds the code. The fix is to write the model's value into the field every time the row is drawn.

I'll add a couponCell helper, declared next to iconHeadCell. It wraps the icon head and sets the field from the coupon string. All four controllers will call it, which removes the two inline copies and closes the gap in the other two. The title stays a parameter, since Splice uses "优惠券" and the others use "请输入优惠券". The test should type SAVE10, scroll to row {0,0} and check SAVE10 is gone from view, then scroll back to row {5,0}. It then checks the cell's field, what is visible on screen, and the model.